A script can run `set` on the insert-part dialog's type grid (control 234) with row "0", which is the heading row and not a part type. It should be refused with a message that gives the valid row range, and the chosen type must stay a data row.

The type grid keeps its headings in row 0 and its part types from row 1 on. The grid branch of the driver's `set` probably accepts any row from 0 to the last. If so, "0" moves the focus cell onto the headings, and the dialog then treats a heading as the chosen type. A script author gets no sign of the mistake. I would rather not remap 0 to 1 silently. Refusing, with the range spelled out, tells the script what it did wrong. The DriveResult is then not done, and its `why` reads that the grid has no row "0" and that its rows are 1 to the last. A row past the end should probably get the same message. A grid with no data rows still needs a look, because "1 to" would make no sense there.

In the test, I call set("234", "0") after the existing button cases and check three things. The result is not done. `why` contains the "has no row \"0\"; its rows are 1 to" text. `Grid().FocusCell().row` is still at least 1. Enter must still complete the dialog with IDOK afterwards, which shows that the refused set left the dialog usable.